Importing files into a project can go wrong when another program imports into the same project at the same time. Both can end up choosing the same document id, and the stored copy is named after that id. Separately, if saving a file's record fails after its copy has been made, the copy stays in the incoming folder with no record pointing to it. I want each imported file to get an id no other program can take at the same moment. I also want a failed file to leave no stray copy behind. The file's group may stay.

Today `import_files` handles each file in three steps. It asks `groups->group_for` for a group. It reads the next id with `ids.next(conn)` without holding any lock. Then it calls `import_file`, which copies the file into the incoming folder under that id and calls `store.insert`, which opens its own transaction. The gap between reading the id and inserting the row is where a second program can read the same id. A failure inside `insert` also leaves the copy on disk, because nothing deletes it.

I'll wrap each file in one `with_write_transaction`. Inside it I read the id, make the copy and insert the rows, so the id, the copy named after it and the row are all covered by one write lock. Because of that, `import_file` can't call `insert` any more: that now opens its own write transaction and is meant to fail inside one the caller already holds. It will call `insert_within` instead. The obvious alternative is to leave the id to `DocumentInserter`, which can pick one itself when `doc.id` is empty. That doesn't work here, because the copy needs the id before the insert runs.

To clean up, `import_file` reports the resolved path of the copy through an out-parameter, set only once `copy_into_incoming_folder` succeeds. If the transaction fails and that path is set, I delete the file; an empty path means no copy was made. The group is still created before the transaction and deliberately stays when the file fails. I'll say so in a comment.

Tests should cover three things. First, an insert that fails after the copy leaves neither a row nor a file. Second, two connections importing into the same project get distinct ids. Third, a failed file still keeps its group.